New modules currently land wherever their placement kind says. Their box in the structure window, and their control on the instrument panel, can end up covering ones already there. A newly added box or control should go to the nearest spot where it overlaps nothing. This should hold whether or not the windows are open.

Today KSModul::PlaceChild takes the box position straight from the out-terminal or in-terminal formula, or from newChildPosition. For non-ordinary children it takes the panel position from the instrument's newControlPosition. Nothing checks what is already there. The model has no idea how big a box or a control is, because only the window side knows that. So the model should ask the IWindowMaker it already holds for each module's box size and control rectangle. Headless ensembles have no maker, and the interface's default returns empty sizes, so in those cases modules stay where they were asked to go.

The app's TWindowMaker is the implementation that knows real sizes. I'll give it BoxSize and ControlRect overrides. Each one forwards to a helper that computes the size from the module itself rather than from open windows. For the box that is BoxSizeOf in structure_windows, which calls BoxLayout. For the control it is ControlRectOf from panels/ctrl_extent, which I still need to check returns an empty rect when a module shows no control. A UI test should add several modules in a row and assert that no two box rectangles overlap.